There is no way today to tell which launch services changed since a known-good point. Users want to save a baseline of the loaded categories and then see changed records marked in the tables and counted in the sidebar. They also want the category folders watched so the marks keep up with changes on disk.

GuiDependencies currently carries what the views need from the outside: the shared AppState, a clock, and an optional inspector factory and updater. The inspector factory and updater each have a "none" default, so tests can build views without platform pieces. Baseline comparison and folder watching need two more things from outside. One is a BaselineState that the sidebar model and every ServiceTableView can share. The other is a way to ask which directories a LaunchScope is read from. I'm adding a plain BaselineState pointer that defaults to nullptr, meaning no baseline and no marks. I'm also adding a std::function from LaunchScope to a vector of strings, where empty means no watching. A forward declaration of the baseline type, plus the string and vector includes, keeps this header light.

I pass a function rather than a LaunchServiceManager reference so views and tests don't link discovery. That matches the header's existing aim of keeping those components out. production() will fill both fields from static objects. Callers have to check for null, and tests should confirm that a view built with default dependencies shows no change marks and starts no watcher.